At startup the section navigator reads every Section file and fills every tab's entry list, although only one tab is visible. That makes startup and every rebuild slower than it needs to be.

Code that finds a saved place (session restore, history steps, favourites) also works out which tab is meant by turning the tab caption back into a section name. That round trip is fragile, and each caller repeats its own tab and row search.

Lists should be filled only when actually needed. Sections should be found by their Sections.dat line. The lookups should be shared and give the same results as before.

Today `CreateSectionTabs` does all the work up front. For each line from `readSectionLines` it builds a bare QWidget sheet and stores the caption as a dynamic property. It then creates the `EntryListBox` and fills it at once with `ini::sectionNames` of that section's file. Everything else recovers state from the widget tree. `activeCaption` reads the property, and `activeSectionFile` maps the caption back through `sectionFileForCaption`. `captionOf` climbs from a list to its parent sheet, and `listBox(n)` looks a list up by object name with `findControl`. Callers outside the class go further: they scan every tab, pull the child list, and compare `ConvertUmlaut(caption, false)` with the stored section name.

The cost is that opening the program reads every Section file. The fragility is that the caption is a display form made with `ConvertUmlaut(line, true)`, so recovering the line means undoing that conversion. Nothing guarantees the undo gives back the exact line for every possible line. The line itself is the real key, since that is what the session and favourites store.

So I want each tab to be its own widget type, a `SectionPage`, that keeps its `Section` with both line and caption. The page makes and fills its list lazily, when it is first shown or first asked for. The navigator then needs no property or object-name lookups. `page(tab)` is a `qobject_cast` of `widget(tab)`, and `activeSection()` comes from the current page. `activeCaption` becomes a thin wrapper, and `activeSectionFile` builds the path straight from the line with `programFile(sectionFileName(...))`. I still need to check that `sectionFileForCaption` of an empty caption behaved the same as the new path for an empty `Section`. `list(tab)` goes through the page, so asking for it creates the list. Two helpers replace the copy-pasted searches. `tabOf(line, preferred)` returns the preferred tab if it matches the line, otherwise the first tab that does, otherwise -1. `rowOf(list, name, preferred)` does the same for rows. Passing a preferred index lets a caller that remembers a position skip the scan, and falling back to the first match keeps the old behaviour.

Edge cases matter here. In `tabOf`, an out-of-range `preferred` is harmless because `widget()` returns null and the cast stays null. The loop calls `page(tab)->section()` without a null check, which relies on every tab being a `SectionPage`, and that holds because only `CreateSectionTabs` adds tabs. `rowOf` must accept a null list, since `list(-1)` is null when no tab matches, and it must bounds-check `preferred` against `count()`. `EntriesListboxenCount` and `GetListboxEntry` keep their 1-based `n`, so they call `list(n - 1)`, which now builds that tab's list on demand.

Other code has to follow. `ReaderComforts::shownPlace` should use `activeSection().line` instead of converting the caption back. `favouriteAvailable` collapses to `rowOf(list(tabOf(ref.section)), ref.entry) >= 0`; this builds the list for that one tab only. The tab-switching and row-selecting part of `openPlace` moves to the form as a `showPlace`, leaving ReaderComforts only the status messages. `captionOf` goes away, and the header comment should say that lists are built lazily. The object names `SectionTabSheet<n>` and `SectionListBox<n>` must survive for anything that still looks them up by name.

Tests should check the following. After `CreateSectionTabs`, the first tab is active and its tab text doubles "&". `activeSectionFile` points at the file for the active line. A session or favourite whose line exists opens the right tab and row. A missing line reports NoSection, and a missing entry reports NoEntry. `favouriteAvailable` is true or false correctly even for tabs never shown. `EntriesListboxenCount` on an unvisited tab gives the real entry count.